The upgrade dialog keeps every piece of state as one flat list of members on CTVXUpgradeDlg: package paths, backup name, batch counters, run stage and so on. It is hard to see which values belong together or to reset one area without touching another. The state should be grouped by concern, package, batch and run, with the tests still checking the same values.

Today the dialog holds packagePath, backupPath, packageFirmwareVersion, partCount and currentPart next to batchCount, batchRemaining, batchFirmwareVersion and batchProductId, and also upgradeStage, startConfirmed and upgradeFailure, all directly on CTVXUpgradeDlg. I want to gather these into package, batch and run groups. The other option, accessor functions on the dialog, would keep the flat layout and only hide it. currentStep and busy stay on the dialog itself, because they belong to the wizard as a whole and not to any one group.

Every reader has to follow the move. That means AcceptPackageStep and the other step handlers, plus every test that inspects the dialog. In this file, the backup check now reads package.backupPath and the failure test reads batch.batchRemaining. I keep the member names inside each group unchanged so the edits stay mechanical. The tests must go on asserting the same values: "abak.bak", and zero batch files left after a failed batch.